Writing a document to XML does far more allocation than it needs to. Each number goes through the decimal formatter, which builds several temporary strings per value, and elements, attributes, indentation and escaped text are also assembled from throwaway strings before being appended. Large documents are full of numbers and attributes, so this cost shows up when saving. I want this path to allocate less while producing byte-for-byte the same text as today: the same fifteen significant digits, comma as the decimal mark, the same switch to E notation, and the same character references.

Today `ValorXML::Numero` formats the magnitude with `std::to_chars` in scientific form with 14 digits after the point. It then works on the result as strings. It copies the digits, without the point, into a `std::string`, trims trailing zeros, finds the exponent after the 'e', drops a leading '+', and parses it with `std::from_chars`. The output is built by concatenating `std::string` pieces: `substr` calls, `"0,"`, a `std::string` of padding zeros, and `std::to_string` for the exponent. Each call can allocate several times, and this runs once for every number written.

The sizes here are bounded, so I can keep everything on the stack. There are at most fifteen significant digits. Fixed notation is only used for exponents from -5 to 14, so it adds at most four leading zeros or pads up to fifteen integer digits. The E form adds a sign, a comma, 'E' and an exponent of a few characters. A 32-byte digit buffer and a 64-byte output buffer are comfortably enough. I walk the `to_chars` result with a pointer up to 'e' or the end, trim zeros by shrinking a count, parse the exponent straight from the buffer, and fill the output with a small copy lambda. The exponent goes in with `to_chars` instead of `to_string`. Only the returned `std::string` allocates. I keep the branch logic exactly as it is: E notation when the exponent is below -5 or at least 15, "0," plus zeros for other negative exponents, and zero padding or a comma split otherwise. Rewriting it as a single `to_chars` call in fixed or general format would not give this decimal-comma, trimmed, fifteen-digit output, so the work stays hand-rolled.

One edge case changes slightly. If no 'e' were found, the old `find`/`substr` arithmetic would have wrapped around. Now the exponent text is simply empty, `from_chars` leaves the exponent at 0, and the digits are copied from the whole buffer. The writer side gets the same treatment. `EscreverNo` appends indentation with `append(n, ' ')` and writes names and punctuation piece by piece. Escaping gains an append-into-the-output variant that copies runs of plain printable ASCII in one go, and `Escapar` delegates to it.

The tests should pin the exact output. For numbers I need 0.5, 123.456, 1e14 (largest fixed form), 1e300, -1e-300 and the most negative double, together with the existing rounding and NaN cases. For escaping I need runs before, between and after references, control characters, multi-byte and invalid UTF-8, and appending onto an existing string.